Some public member functions in the Commitments code still have Portuguese names. One example is `Commitments::finalizar`, the call the reminder's Yes uses to mark a commitment done. The rest of the API is moving to English names, so this leaves it mixed and harder to read. The method should get an English name that says what it does. Its behaviour must not change.

`Commitments::finalizar(qlonglong codigo, QString *error)` opens a table object of its own, so the commitments window's table keeps its day, its current line and any pending typing. It saves the commitment as done with its audit line and returns false, with a reason, on failure. `CommitmentReminder::ask` calls it after the user says yes, and stops the scan quietly if it fails. The name is the only problem. Across the project, Portuguese function names such as `horariosLivres`, `anoPorExtenso` and `carregaDia` are being renamed to English ones, and `markDone` is the name that matches what the header comment calls "the commitment is done".

I rename only the function. The parameters `codigo` and `error` and the database field names stay as they are, because they follow the schema. The declaration in the header, the definition and the call in `ask` must all change together. Any other callers or tests that use `finalizar` still need a look, since a stale name will fail to compile rather than misbehave. Existing tests of the reminder's Yes path should pass unchanged under the new name.